Building a Python list of token ids is slower than it should be. Every element goes through a general per-item helper, even though most ids are small and already have a shared, cached int object. This is a hot path, so the common case should cost only a lookup and an incref.

Today token_id_list calls new_item for every id. new_item sends ids at or above kSharedIntCount to PyLong_FromUnsignedLong. Otherwise it asks shared_int for the cached object and does Py_XINCREF on it. The shared_int path probably also creates a missing entry, so the helper carries more code than the hot case needs. I want the fast path in the loop itself: check id < kSharedIntCount, do a relaxed load from shared_ints[id], and if the pointer is non-null, do a plain Py_INCREF. Anything else, such as an id beyond the table or a slot not filled yet, falls back to new_item. new_item keeps its nullptr check and the early return of an empty PyRef.

I mark new_item [[gnu::noinline]] so the compiler keeps the cold path out of the loop body. Relaxed ordering is enough because the GIL is held. Tests should cover ids below, at and above kSharedIntCount, ids whose table slot is still empty, and check that reference counts stay balanced.